The RF port range, 1 to 16, is written out as separate literals and local constants in several places: the scan sequencer's port parser, the CLI options, the poll-point parser and the SCPI channel parser. These copies can drift apart. Every place should take the port bounds from the single shared definition of the unit's envelope.

In this file an anonymous namespace holds its own kFirstPort = 1 and kLastPort = 16. ParsePorts's number lambda uses them to reject any strtol result below or above that range. The same bounds also appear as bare 1 and 16 in the CLI checks, as kMaxPort in the poll parser, and as kMinPort/kMaxPort in the SCPI parser. If the unit's port count ever changed, one copy could easily be missed. I'm moving everything onto pmclient::kFirstPort and pmclient::kLastPort from envelope.h, and I'm keeping kPortUnchanged local because it mirrors pmapi.h rather than the port range.

Here I only include envelope.h, drop the local pair, and qualify the comparison. The bounds stay inclusive and the end == at check stays, so the behaviour holds as long as the shared values are still 1 and 16. A test should pin down that 1 and 16 parse, and that 0, 17 and an empty field fail.